The promotion page can write to the wrong place or write blindly. If the merchant switches goods or plans while an add or delete is still running, the write can follow the new list instead of the one it was prepared from. Switching plan tabs can leave the old plan's spend and limit on screen, so a limit can be submitted against figures that belong to another plan. Error messages don't name the bad value or word. Nothing warns before a limit below today's spend or a bid ten times higher than before. No record of past writes is kept. Every write should stay on its own target, risky values should need confirmation, and each change should be logged with its old value.

Today the page holds a plain m_keywordState that LoadGoodsKeywords resets. A submit, add or delete builds its request from whatever that state holds when the work runs. An add first runs a slow keyword check before it writes. If the goods grid or plan list changes during that check, the state underneath it is replaced, and the write can go to the newly shown goods item or carry rows from the old one. The existing test WritesStayWithTheLoadedGoodsItem covers a goods click made without reloading. It does not cover a reload during an in-flight write, and I think that is the real risk.

My fix is to tie each write to the list it was prepared from. I will hold the loaded list in an object that a reload drops (m_keywordSet), and read it through a keywordState() accessor that returns an empty state when nothing is loaded. An add keeps its own origin. If the list has changed by the time it would send, it sends nothing and reports "关键词列表已切换，未提交（宝贝880001）". A delete carries its full keyword set, so it lands on 880001 even if 880002 is shown by then. The page then reloads, and the list shows 880002 as the platform holds it, never 880001's rows under 880002's id. I could re-read the target at send time instead, but that is exactly what goes wrong today. While a write runs, I also disable the goods grid, goods tabs, both plan lists and the plan tabs, so the merchant mostly can't cause this at all.

Plan figures need the same treatment. When the merchant moves back to a tab, the other plan's spend and limit must be cleared at once. A limit submitted before the shown plan's figures arrive is refused with "该计划的消耗和限额还没有读到，请重新点选计划". Whether the refusal shows up in a test depends on timing, so the test should only expect it when planFigures() is still unset, and should always check that no edit was sent. The edit itself must go to 1001 with maxCost 160000 when 160 is entered.

For confirmations, a limit below today's spend asks "限额低于今日消耗，计划将立即暂停，确定？". A bid more than ten times the old one asks with the word, the old bid and the new one. A delete asks with each word and its old bid. Error texts should name the culprit: the bad bid and its word, and the word whose add failed. Only the bid column should be editable in place, because ids and words must come from the loaded rows. A plan with no goods should show the platform's message instead of an empty grid. Each write goes into a journal window that lists the object, old value, new value and result.

These changes also touch the sim data and other tests. The sim bids move from 0.05 and 0.06 to 0.15 and 0.16 so that a tenfold check has a clear baseline. The cell editor test and the CLI dry-run expectations follow from that. The CLI dry runs should also print the old → new line before each request.

In WritesStayWithTheLoadedGoodsItem, I will edit 女鞋's bid before the first submit, so the later check reads the submitted 400. After a plan click, the test should show that no write is running, the load state is None and the list is empty before the refused submit. The add-and-delete test should wait for the reload to reach two rows, not read the count right after the success message. New tests should pin down the disabled controls, the unsent add with its message, the delete landing on 5001 only, the tab-switch refusal, the journal row and header, both confirmations, and the empty-plan message.